The fake engine can only fail every block request ("null") or succeed on all of them. A test cannot show that one failed request in a process does not spoil later ones. I want a FAKE_BLOCK setting where only the process's first request fails and the rest return normal valid cells.

PopulateCellBlock reads FAKE_BLOCK on each call. "null" returns status 0 with no buffers. The default "valid" allocates output_width × output_height floats filled with 50 and marks every cell valid. Each request is appended to g_requests, with entries separated by ";". So the log already says how many requests came before this one, and I don't need a separate counter. In a "first-null" mode I return 0 while g_requests contains no ';', meaning at most one entry has been logged. Every other call falls through to the valid path. This only works if the current request is logged before the behaviour check. I still need to confirm that ordering, because if logging came afterwards the second call would also see no ';' and fail too.

The header comment needs the new value documented. The test should open a field in one process with FAKE_BLOCK=first-null. It should pin down that the first read reports failure, or no data, without leaking buffers. It should also check that a second read of the same region returns cells at 50, so no failed state is cached, and that both requests appear in the log.